The command-line tool writes file and folder names to stderr as they are: drive-mapping refusals, the refused control file, move-target refusals, usage errors, and the dry-run "would delete" and "would move" lines. A name that holds escape sequences or other control characters can move the cursor, clear the screen or send commands to the terminal, and a line break splits a message. Every text the tool prints should show such characters harmlessly, so that each message stays on one line and the terminal receives nothing but visible text.

The main entry point currently streams several strings straight to std::cerr. UsageError prints its message raw. The refusals from drives.mapRefusals() are printed raw. So are the path from RefusedControlFile and the result of cli::MoveTargetRefusal. The dry-run callback does pass realPath and moveTarget through cli::TsvField, but TsvField only turns tab, carriage return and line feed into "?". An ESC byte or a C1 control in a name still reaches the terminal. ParseArguments cleans its own error text with a separate loop, and TerminalProgress::draw prints folder names with no cleaning at all.

I want one shared routine, TerminalText, in its own header, and every piece of terminal-bound text should go through it. I don't want to add more ad-hoc loops. TsvField becomes a thin wrapper over it. The UTF-8 length check that lived in the row-output file moves along with it, because C1 controls arrive as the two-byte sequence 0xC2 0x80 to 0x9F and spotting them needs real UTF-8 decoding. In this file the dry-run lines switch from TsvField to TerminalText. Each raw output site gets wrapped: the usage message, the refusals, the refused control file, and the move-target refusal. Some of that text is ours and some comes from names, but running it all through the routine costs nothing and keeps the rule simple.

Several other places must change to match. JsonString should escape C1 controls as \u00XX so the text stays exact but never reaches a terminal raw. ParseArguments drops its own loop. The progress line filters before FitToWidth, and I need to keep its fixed head pure ASCII so that `keep` still counts correctly. Message boxes with MB_ICONSTOP first join "\r\n" into a blank and then filter both caption and text.

Tests should pin down a few cases. C0 controls, DEL and C1 sequences each become "?". Valid multibyte UTF-8 passes through unchanged. A malformed byte is handled the same way at every site. A refusal or dry-run line that contains a newline or ESC comes out as one clean line, and the JSON output escapes U+0085.